Most notifications from an insole only add bytes to a frame that is still incomplete, yet each one takes the full receive path. That path may create device state, may grow the buffer and throw, and needs a scratch. The caller wants a cheap call it can make first for every chunk. The call should append such a chunk in one locked step, without allocating and without throwing, and report when the chunk needs full parsing instead. It should also cover the chunk that completes a frame's header. Whatever the cutting, the same frames and the same dropped bytes must come out.

Today parse_device_chunk takes the lock and calls find_or_create. When the chunk is shorter than stream.quiet, it appends with buffer.append, which can grow and throw std::bad_alloc, then decrements quiet and returns false. Any other chunk goes to parse_stream. So a chunk arriving while quiet is 0, meaning the missing byte count is not yet known because the header is incomplete, always gets a full parse, even when it only completes the header. And there is no way to try the cheap case without also creating the device and supplying a scratch.

I'll put the shortcut in one helper used both by parse_device_chunk and by a new noexcept entry point. The entry point uses a plain find, so it never creates a device, and returns false for an unknown id. For that I split LastUsedStringMap::find_or_create into find plus a noinline find_other for the slow lookup. The buffer gets spare() and append_within_capacity, and the shortcut refuses any chunk larger than spare(). Growing stays the job of parse_stream, which already reports overflow and handles allocation failure. When quiet is 0, a cold noinline path checks overflow_of first, then appends tentatively and recomputes quiet with quiet_bytes over the buffer. If that gives nonzero, the chunk completed the header but not the frame, so it stays. Otherwise I truncate back to the old size and return false, leaving the stream untouched for parse_stream. A chunk of length equal to quiet or longer completes the frame and must not take the shortcut.

The risk is that taking the shortcut or not changes what gets parsed. That could happen around noise: a broken magic, a header declaring a payload too long, or a bad CRC. A test should feed such a stream cut at every size from 1 to 64. It should check that the same pressure frames arrive in order, the dropped-byte log count is the same each time, and there is exactly one CRC mismatch. The header comment should state the contract: one lock, one lookup, one copy, otherwise false.